On a small or cramped screen, the app's secondary windows and sheets can open partly off the screen or larger than the screen. This affects Help, Settings, About, the songbook's Add Songs and Song licensing sheets, and the ChordPro quick reference in the song editor. When that happens, the user can't reach some of the controls. The main window and the welcome sheet already fit and scroll, and they are already checked on several screen sizes. Every other window and sheet should also sit inside the screen's free area, with each control visible or reachable by scrolling, and this should be checked on the same screen sizes.

The screen-fit tests currently run a child process for each simulated screen. In that child, they check that both document modes at the window's minimum size, and the welcome sheet, stay within the screen and scroll to their buttons. The parent test checks that the child reports "[  PASSED  ] 2 tests.", so it knows the checks really ran and were not skipped. None of this covers the other top-level windows. For example, HelpWindow::present just calls show, raise and activateWindow. Whatever size and position the window ends up with is accepted, even when that is off a small screen.

For Help, the fix is to place the window before it first appears. It should be sized and positioned against the screen of the currently active window, using the shared fitOnScreen helper from Lyricade's ScreenFit. I only do this when the window is not already visible. Re-presenting an open Help window, for instance to switch topics, should not move a window the user has already placed. The other windows and sheets probably need the same treatment where they open. I still need to look at Settings, the Add Songs and licensing sheets, and the quick reference to see how each one is placed today.

For the test, I add a third test to the child suite, so the parent's expected pass count becomes 3. A small helper, offTheScreen, processes pending events and then reports three things: whether the window is shown, whether its frame geometry lies inside the screen's available geometry, and whatever the existing misfits check says about unreachable controls. It returns an empty string on success, so each EXPECT_EQ prints a readable reason on failure. I compare against the frame geometry instead of the client geometry, because a title bar hanging off the top edge is just as unusable.

The test walks through each surface. It opens Help on the start and keys topics, since their contents differ in size. It then opens Settings, presented over the main window. About is harder because it is a modal message box, and triggering the menu action blocks inside exec. So I queue a zero-delay single-shot timer before triggering the action. The timer inspects QApplication::activeModalWidget and closes it. If no box ever shows, the result stays "not shown" and the test fails instead of passing vacuously. I find the About action by its text prefix among the menu bar's actions. The updater's alerts are also modal message boxes; the same timer approach would work for them, but this test only drives About.

The songbook sheets need real data. I switch the model to the songbook kind, fill the library, select the first book, and toggle setAddSongsShown and setLicensingShown in turn. I wait with HangGuard::waitFor until each sheet exists and is visible on the SongbookPane's root, so a missing sheet fails quickly instead of hanging. For the quick reference, I select all songs and the first song, then wait for a visible SongEditorView. I find its opener button by the accessible name "ChordPro quick reference" and click it, the way a user would, and then check the popup.

The edge cases that matter are these. Windows are reused across topics and presentations, so only the first showing should be placed. There may be no active window when Help opens, and fitOnScreen needs to tolerate a null anchor. Each sheet should be hidden again before the next opens, so they don't stack and hide each other. The test should pin down that every one of these surfaces is actually shown and fits within every simulated screen size, not only the larger ones.